Dragging a vertex handle of a multipart polygon or polyline row that is held flat still takes the single point list's path. That path forces every part object to be built, which is costly for a row of a million parts. Moving, reshaping and tracking such a row should work on its runs in place and make no part objects. The rubber band shown while dragging must look and erase exactly as it does for an ordinary point list: the edges to both neighbours, closing around a ring, and nothing drawn past the ends of an open line.

Today `CMapPointList::MoveHandle` does everything inline. After the tracking pen is selected and the geometry loaded, it does nothing for an index outside 0..m_nCount-1. Otherwise it computes the vertex's device point and walks the chunks of `m_Cache`, looking for the first device point equal to it. It overwrites that point with (x, y) and reads its neighbours within the same chunk, wrapping when the ring is closed and using the point itself beyond an end when it is not. If no device point matched, or both neighbours came out the same, it takes the neighbours from the vertices instead, through `ToDevice`. Then it redraws the old edges (NOTXOR erases them), stores the new map position with `SetPoint`, and draws the edges to (x, y).

None of that logic is specific to `m_Cache` or `m_pPoints`, but it is written against them. The part list's flat edit path, `MoveFlatHandle`, has to produce the same band over a single run of the flat runs, with that run's own device points and vertex storage. Copying the loop would give two copies of fiddly neighbour and fallback rules that could drift apart. So I will lift the drawing into a free `DragVertexBand`. It takes the DC, the index, the vertex count, whether the run is closed, the target point and three callbacks: `device(i)` for a vertex's device point, `moveDevicePoint(at, prev, next)` to move a cached device point and read its neighbours, and `moveVertex()` to commit the new position. The chunk scan becomes `MoveDevicePointIn` over a raw POINT array, so the chunks (through `GetData`) and a flat run's device buffer can share it. That needs `GetData` to hand back a writable pointer, which I still have to check.

I considered templating on the callables to avoid `std::function`. But this runs once per mouse move, and a declaration in the header keeps both callers simple. Building temporary point lists for the flat runs would defeat the point of the change. The same reasoning is behind `FindEdgeNear` delegating to `FindRunEdgeNear`, which the flat insert path needs.

The order must stay exactly as it is. The band is erased from the old device point `p` before `moveVertex` runs and redrawn to `to` after it, because NOTXOR only cancels when the same segment is drawn twice. The fallback still triggers both when no match is found and when prev equals next. That covers a two-vertex ring, and an open run whose point sits alone in its chunk so both neighbours read back as `at`. At the ends of an open run, `hasPrev` or `hasNext` stays false and no edge is drawn there. The index check now returns early, but nothing runs after it, so the behaviour is the same. In `MoveDevicePointIn` the neighbours are read after the assignment. Since only slot i changes, a duplicate neighbour still at `at` reads back as `at`, the same as the old code.

Elsewhere, the header has to declare both functions with a comment on what `moveDevicePoint` must do, and include `<functional>`. The `MoveHandle` lambdas capture `height` and the origin and zoom pointers by reference, which is fine because they are called synchronously.

Tests should pin down `MoveDevicePointIn` on plain arrays. Only the first match moves, and the function returns false with the array untouched when nothing matches. The neighbours wrap when closed and fall back to `at` at an open end. For `DragVertexBand`, a DC that records MoveTo and LineTo calls, probably a small CDC subclass, should show the erase pair, then `moveVertex`, then the redraw pair. It should also show the fallback to `device` neighbours and no segment past an open end. Finally, `CMapPointList::MoveHandle` should leave the same stored point as before.